Quantising frames with many distinct colours is slow. Up to 32768 distinct colours can each become an entry of their own, and the quantiser's time grows with the number of entries. Exact colours should be capped lower, so the time stays bounded while quality barely suffers.

Today the header says colours become bins of their own when the bins are few and the distinct colours number no more than kMaxBins (32768). `BuildHistogram` only tries the exact path when `occupiedCount <= kMaxBins / 4`. But `ExactHistogram` sizes its table as `kMaxBins * 2` slots and accepts up to kMaxBins colours before it overflows. So a few thousand occupied bins can still produce tens of thousands of exact entries. I won't just lower kMaxBins, because it also decides when the binned histogram turns coarse (`occupied > kMaxBins`). Lowering it would coarsen ordinary images. Instead I'll add a separate `kMaxExactColors` of 8192 beside kMaxBins, with its reason, and fix the header comment.

Elsewhere, the hash table shrinks to 16384 slots, still at a load of at most one half, with the hash shift tied to the slot bits and a static_assert. The gate and the overflow check then use the new constant. On overflow, the one-byte block still sends the caller to the binned path. A test should pin the boundary: 8192 distinct colours come back exact and 8193 fall back. It should also check that the fallback comes out in colour order whatever order the pixels arrive in.